Today `stickwise --check` only tells whether the stick accepts each kind of force. It never tells whether the stick actually moves the way it was told. A wheel or stick can take every effect and still push the wrong way, not move at all, ignore the gain, or have a spring that does not centre. I want `stickwise --check --motion [INDEX] [--json]` to find these faults, warn before anything moves, stop on any key, and fail the check when it finds a fault.

The header documents the command forms and the one test hook, `app_CliSetWait`, which swaps the wait that sleeps in steps and watches for signals. The told-against-done logic lives in diagnose/motion.h. The CLI has to give it a wait and a way to ask for a nudge when nothing moved. Key presses should stop the check, so the CLI wait has to poll stdin with the terminal in non-canonical mode and restore the terminal afterwards. The nudge prompt talks to a person, so tests need to replace it the same way they replace the wait. For that I am adding an `APP_CLI_NUDGE` type that returns 0, or -1 to skip the nudge, plus `app_CliSetNudge`, where null means the real prompt. Both mirror the wait hook rather than adding a parameter to the entry point.

There are several edge cases. A stick with no event node must report "cannot be checked" and let the kinds' verdict stand. A stop during the two-second let-go window counts as interrupted before any push. `--motion` without `--check` is a usage error, and the usage text grows. Tests should pin the warning text, the no-node output in both text and JSON, and the new usage messages.